The setup window centres itself with its own copy of the placement arithmetic. Other windows already use a shared helper for this. The setup window should be placed the same way, through one common routine, so that a fix to window placement reaches every window.

SetupWindow::fitInto first bounds a 900×720 size to the available room. It then works out the top-left of the framed window by hand: it halves the leftover width and height inside `available`, after subtracting both the size and the framing. Finally it offsets that point by the frame's left and top to set the inner geometry. The surrounding comment explains why the window is placed by its inside. The maths itself repeats what the shared fitting code in ui does, and the two copies can drift apart. That shared code is also being changed to use `marginsRemoved(frame)` in place of the manual offset.

I want to call `ui::placedWithin` from "ui/screenfit.h". I pass it the framed size (`size + framing`) and `available` as both the area to centre in and the bounds. Then I strip the frame margins from the rectangle it returns. I still need to check that `placedWithin` really centres, and that it clamps to the bounds, when the window just fits. A test should show that the inner rect lands exactly where the old arithmetic put it, for both an even and an odd leftover space, and for a room smaller than 900×720.